The page-annotations code can read a stored name entry so that it answers exactly as the resolver's name lookup does. There is no matching way to read a stored entry of any kind with the same answers as the resolver's general entry lookup. I want that added, and I want the test to hold both readings to the resolver across every key and depth limit. Without that, loops, dangling references and depth errors could quietly differ between the two paths.

The existing test builds a document with direct names, references, chains, a reference to an integer, a dangling reference and a loop. For each depth limit and each key it compares core::page_annotations::stored_name on d.find(key) against resolver.name(d, key). It checks that both have a value or both lack one, and then it checks the value or the error. I am adding a general stored-value reader in page_annotations, next to stored_name, that resolves an already-found entry the way resolver.entry resolves a key. It probably follows references under the same limits and budget. Whether stored_name should then be built on top of it still needs a look. It must give the same answer as the resolver for every case, including errors from loops and from running past the depth limit, and not just for successful lookups.

In the test, the presence, value and error comparison would otherwise appear twice, so I am moving it into a small templated helper that works for any expected-like answer. The helper reports the key on failure. Depth goes into SCOPED_TRACE, so it is not repeated in each assertion. The test gets a new name, StoredEntry, because it now covers both lookups. It should check the same key set at every depth, which pins down the non-name cases (NotAName, RefToInteger), Null, Absent and the looping or too-deep chains against resolver.entry as well as resolver.name.